Downloading to a file currently reports every problem the same way: a dropped connection, a timeout or a 404 all come back as one generic "invalid data" error string. Callers such as the CLI update command, which retries downloads, cannot tell these cases apart. They also cannot cap how large a small answer file may grow. Callers need to see the status and the kind of network failure, and to be able to set a size limit. The existing error-returning helper has to keep behaving as it does today.

Today http_get_to_file streams the body into a temporary sibling and hashes it along the way. It folds every outcome into an IoError. A failed exchange becomes InvalidData with "error sending request: " plus the detail. A status outside 200 to 299 becomes "HTTP status N" followed by the reason phrase. Only file errors keep their own kind. Because of this, a retrying caller like the update command cannot decide whether to try again, because it never sees the status or the net::Error kind. A small answer file also cannot be bounded, since DownloadOptions has no size cap.

I'll add a lower-level fetch_to_file that returns a Fetched value holding the status, an optional net::Error, and the sha256. A failed exchange or a non-2xx status counts as a normal result, and only file errors remain errors. stored() means no failure and a 2xx status, and the file is renamed into place only in that case. DownloadOptions gets an optional max_bytes, which is passed to request.max_body_bytes so that an overlong body ends as Kind::TooLarge. I'm keeping http_get_to_file as a thin wrapper so existing callers stay put. A client that fails setup becomes a Fetched carrying Kind::Setup, and the wrapper must turn that back into its plain message without the "error sending request" prefix. The status text should come from net::status_text, which I still need to check matches the old format. Tests should cover these points: no file or part file left behind after a non-2xx, a cut-off or an oversized body; the status and failure kind are reported; and the wrapper's messages are unchanged.